Patterns like `^evil\.com/\<login` or `^evil\.com/login\.php\'` get the wrong path prefix. `\<`, `\>`, `\`` and `\'` are word and subject boundaries, not literal characters. Treating them as literals puts characters like "<" or "'" into the derived rule. The prefix should stop at these boundaries, just as it does for `\b`.

In ReadPathPrefix, a backslash is examined by peeking at the next character. The loop stops if that character is a control or space character, non-ASCII, or a label character, which covers letter escapes like \d, \w and \b. Any other escaped character is taken as a two-character literal. That is right for \. or \/. It is wrong for \< \> \` \', because in the regex flavours we accept these are zero-width assertions. For them the code currently appends a literal "<", ">", "`" or "'" to the prefix.

The fix is to also break when the escaped character is one of those four, using the same wstring_view find check that the unescaped branch already uses. I am not changing IsLabelChar, because that would affect host parsing. Tests should pin down both cases. For `^evil\.com/\<login` the rule is host only, since the word start sits right after the slash. For `^evil\.com/login\.php\'` the prefix is "/login.php", without a trailing quote.